SQLite rows are handed to the client already converted to QVariant. Each column also keeps its own date cache inside the SQLite row reader. Every backend should expose a column's value as a lightweight view. Conversion and date memoizing should happen once, in the client, for all backends. That removes per-backend caching and avoids building QVariants and QDateTimes that callers may not need.

Today SqliteRows::value builds a QVariant through sqliteValue. It passes along a per-column SqliteDateCache kept in dates_, which the constructor sizes to the column count. That cache remembers the last storage-form date text and its QDateTime. Making the local date-time is the costly part, so the cache lives in the SQLite layer even though any backend would want it. The client's RowSetState now asks rows->view(index) for a ValueView. When the view is a Date, the client memoizes the QDateTime per column by date and time in dateMemo. So the SQLite rows only need to return sqliteView, and dates_ and its resize go away.

The view reads from sqlite3_column_value, so its text points into SQLite's buffer. It is probably only valid until the next step or reset, which the client has to respect. The memo must compare both date and time and must be cleared on close; its clear() now empties dateMemo. A test should pin down that repeated identical dates still read equal. It should also check that non-date text in a date column stays text, and that expression columns turn only storage-form text into dates.